Entries loaded from a saved playlist that have no title or a zero length stay that way: nothing looks at their files, and the list shows blanks or 0:00. The missing title and length should come from each file. What the playlist already holds should stay as it is. An untagged file should show its file name without that made-up title being saved back into the playlist.

DescribeFile always overwrites both fields. It sets the title to the sanitized stem, sets the duration to 0, and then, for MP3s that open and parse, composes the title from the tags and takes the audio length. That suits freshly added files. For a playlist entry it would discard a listed title or length, and it would bake the file name in as a title that then gets saved. So I pull the open-and-parse step out into a helper that returns an optional Mp3Info. DescribeFile keeps its behaviour on top of it. A separate DescribeMissing fills only an empty title and only a duration of exactly 0. -1 marks a stream and has to stay.

The title is set only when the tags carry an artist or a title. An untagged file therefore keeps an empty title, and ShownTitle supplies the name for display. The window, "Now playing" and the desktop probably need switching to ShownTitle, and I still need to check where they read item.title. The playlist needs a FillIn that merges a description by id, reports whether anything changed, and returns false for an id that is gone. Tests should cover untagged, tagged, listed title, listed duration, a -1 stream, non-MP3 and missing files, and that the id is preserved.